For screen readers, the sorting and pinyin-style combo boxes are named only by their bare label text ("排序", "拼音写法"). The keyboard access keys shown in their captions are missing from the name. The spoken names should match the visible captions, including the access key in parentheses, so keyboard users hear how to reach each control.

The data table for screenReadersNameTheControls pairs each object name with its own accessible text, if any. It also gives the label it is expected to take its name from. Today it expects ComboBox_Sort to be named "排序" and ComboBox_Tone to be named "拼音写法". Neither has its own name, so they are meant to inherit from their labels. The visible captions carry access keys, and the name should follow the caption as the user sees it, "排序(O)" and "拼音写法(T)", not a stripped form. The query box row and the word list row keep their expectations.

Probably the labels themselves, or the way the name is derived from them, have to change elsewhere so the "(O)" and "(T)" suffix ends up in the name. That needs a look. The access keys must also stay unique and must not clash with others in the window. The test should pin down the exact caption text, with the access key in parentheses and full-width characters where they apply. Then a label that drops or changes the key fails the test.